The recorder window has three faults. Holding the mouse on the position slider's channel during playback resets the sound output again and again instead of once, at release. Positions beyond the signed 32-bit range are clamped. Narrowing the window (hiding the playlist) still leaves pieces of the right half showing. A folder from the Browse dialog that is longer than the folder edit accepts is stored in full but shown cut short, so the next read of the edit gives a different folder. The slider, the narrowed window and the folder should all behave consistently.

Today the position slider is a plain QSlider, and RecorderDialog turns its signals into trackbar codes by hand. A press and each move send kThumbTrack, and a release sends kEndTrack. OnPositionSliderAction maps step, page and min/max actions to codes 0–3, 6 and 7, and after each of those it also sends kEndTrack. When the user holds the mouse on the channel, QSlider repeats the page action, so the engine gets an end of tracking for every step. Each end of tracking probably makes the engine reset the playback output. What should happen is one reset at release, after which playback continues from the thumb to the end. The range and value also go through std::min against INT32_MAX, so long recordings pin the thumb at the slider's end.

I could patch this in the dialog by holding back kEndTrack while the mouse is down. But the dialog would still be rebuilding trackbar semantics out of QSlider actions, and the 32-bit clamp would stay. The project already has controls::Trackbar, and its scrolled(int code) signal delivers the notifications as a trackbar would: tracking while dragging, steps, and a single end of tracking. So I make control 1121 a Trackbar and forward each code together with GetPos() to OnHScroll. OnPositionSliderAction is then no longer needed. setPositionRange, setPositionThumb and positionThumb shrink to SetRange(0, maximum), SetPos and GetPos, which probably accept the full uint32 range. I still need to check that the template builder creates a Trackbar for 1121 and not a QSlider, or controlAs will fail. The RecordingEngine::kThumbTrack and kEndTrack values must also match what Trackbar emits.

For the playlist panel, ApplyPlaylistPanel hides a fixed set of ids: 1011, 104, 1023, 1021 and 1015. Any other control placed under or beside the playlist, such as the check box or status line under it, stays visible and pokes into the narrowed window. Adding more ids to the list would break again whenever the layout changes. A geometric rule holds up better: every control in m_controls whose x is at or right of the playlist's left edge belongs to the right half. The tips line across the bottom starts in the left half, so it stays visible, which is correct. One thing to check is whether some control right of that edge is hidden for another reason; setVisible(m_showRightPanel) would show it again when the panel reopens.

For the folder, OnBrowseFolder stores the chosen path without its trailing separators and puts it into edit 1001. The edit's length limit cuts what it shows, but m_recordFolder keeps the longer string, so the member and the edit disagree until the next exchange. I will cut the path to RecorderTemplate::kFolderMaxLength before storing it. The edge case is a cut that would split a surrogate pair. If the character at the limit is a low surrogate, the one before it is the high half, so I stop one position earlier.

Tests should cover the following. On the PulseAudio server, holding the slider channel during playback resets the output exactly once, at release, and playback continues from the thumb. With the panel hidden, a screenshot of the narrowed window shows only the window face to the right of the toggle button, down to the tips line. A browsed folder longer than the limit, with a supplementary character straddling the cut, reads back from the edit equal to m_recordFolder and contains no lone surrogate.